Non-ASCII text in the sources is written as hex escape sequences with the meaning kept only in comments, which makes it hard to read, review and edit. The Chinese words used to tell UTF-8 from GBK should be readable in the source while producing exactly the same UTF-8 bytes.

Today kUtf8Words holds the UTF-8 bytes of 档, 基数, 单位 and 个人 as hex escapes, with each word repeated in a trailing comment. A GBK file that holds one of these byte runs contains UTF-8, so the bytes must stay UTF-8 whatever the compiler's execution charset is. A plain narrow literal would be encoded in that charset, which may be GBK on Windows, so I use u8 literals. That also makes the comments redundant, and I drop them. Other GBK display strings in the project are moving to shell/texts.h, but these are UTF-8 detection data, so they stay here.

Two things still need a look. The compiler must read this source file as UTF-8 (for MSVC, /utf-8 or a BOM). And under C++20 a u8 literal is an array of char8_t, which does not convert to std::string_view, so I must check the language standard and the char8_t settings. A test should check that each entry's bytes equal the former escape sequences, and that a GBK file holding one of these words is still flagged as having UTF-8 in it.